The sway test harness reports only the inodes of the banner's memfd buffers, so a test cannot tell how large each mapped buffer is. We want to check that the banner redraws at a new output scale, in buffers big enough for that scale, so the helper must also report each mapping's size.

Right now bannerBuffers reads /proc/<pid>/maps for sway or for the last banner. It keeps the lines that mention /memfd:vorlane-banner and uses a regular expression to replace each line with its fifth field, the inode. That works for tests that check whether a buffer is still mapped. It throws away the address range, though, and the range is the only sign of how big the buffer is. A test that scales HEADLESS-1 to 2 needs that size. It has to see a mapping of at least 420 × 28 × 4 × scale² bytes.

I'll parse each line by hand instead of adding a second regex. I split on spaces with SkipEmptyParts, split the first field on '-', and read both ends as hex. Then I return "inode/bytes". Using QStringList::value keeps a short or malformed line from crashing the helper. The existing tests compare these strings to each other, for example with contains, so they should still work with the new format, though that needs a check. The new test reads the size with section('/', 1).